Every message from the split command is fixed in Russian. This covers the completion notice, the part-size warning, the stop notice, the "parts already exist, replace?" question and the note about an unwritten checksum file. Users running under a non-Russian locale such as en_US or de_DE should see these messages in English. Russian should remain the default for C/POSIX or an unset locale.

Right now PartsExistQuestion and ManifestNotWrittenText build their text by gluing Russian fragments around FileNameComponent. SplitReport hands back the constant kSplitDoneText, kPartSizeInvalidText or kStoppedText directly. None of these strings can be translated. The split pieces can't be looked up in a catalog, and the file name sits in the middle of the sentence, where English word order may need it elsewhere. I'll turn each sentence into one whole template with a %s placeholder, pass it through _() and fill it with Formatted. That way a translator sees a complete phrase. The constants in the headers get marked with N_() so they are extracted for the catalog while staying compile-time char pointers. They are translated with _() at the point of use, never at definition, because the language is only known at run time.

The join and verify texts and OperationStopped::what need the same treatment. Those are changing alongside this file. The switch's fallback return has to be translated too, or an unexpected outcome would slip out untranslated. Tests should check two things. First, that the Russian text is unchanged under C or ru_RU. Second, that under an English locale the file name still appears inside the translated question and manifest note.